The setup-list rename tests spend two separate fixtures on closely related behaviour: one test checks that a rename which would overwrite another file is refused, and another checks that nothing is renamed when the option is off or the name is unsafe. Both open the same demo setup and cover the same "no rename happens" outcome. I'd like them folded into a single test that walks through all three cases on one fixture. This trims duplicated setup, keeps the rename-refusal rules documented together, and loses none of the existing assertions.

Right now each of the two tests calls OpenDemo and then drives EditCurrentSetup. The overwrite test writes "other" into DemoFast.lo1 and edits "Demo Fast.lo1" with the space-removal option on. It then expects exactly the "Can't remove spaces from Demo Fast.lo1.\rFile DemoFast.lo1 already exists." message, an untouched DemoFast.lo1, the original file still present, and a single launch whose path ends in "\Demo Fast.lo1". The other test edits with the option off, then tries "..\..\x.lo1" with the option on. It expects false, still one launch, and one message. Both are variations on "EditCurrentSetup renames nothing". Giving them separate fixtures probably just repeats the demo setup for little gain.

I'll run the option-off and unsafe-name steps first, then the overwrite case, all in one test. Ordering matters because state now carries over. The option-off edit launches the editor once. The unsafe name launches nothing and leaves one message. So before the overwrite step I have to clear ui.messages, or the ElementsAre check on the exact message would fail. The launcher count is not reset, so the final checks expect two starts, with the second ending in "\Demo Fast.lo1". I could reset the launcher instead, but keeping the count shows that the refused rename still opens the editor on the original file.

Each step still needs its own checks. After the option-off edit, "Demo Fast.lo1" must still exist. The unsafe name must return false without launching. The overwrite step must keep "other" in DemoFast.lo1 and leave the spaced file in place. A comment marks where the overwrite case begins, so the test still reads as three scenarios, and the name should say all three result in no rename.